Three faults in the ledger window. A ledger saved by an older version can hold a cell with a vertical tab or a form feed in it. Loading such a file today treats those characters as line ends, so the cells after them shift out of place, and saving no longer gives back the file that was read. Reading a file must keep every cell where it was saved, and "Spara" must write it back byte for byte. A middle-button paste that makes a cell too long is refused but silently, with no message. The grid's vertical lines also sit a pixel off the lines between the headings.

The text-file reader currently ends a line at a vertical tab or a form feed as well as at the usual line ends; the line-end test states this directly with "a\vb\fc\f" giving three lines. For a ledger this is harmful, because the file is a fixed count of lines, LedgerFileLineCount, one per cell. A cell that once took a pasted \v or \f then splits into extra lines, and every later cell loads one or more places too far down. I want those two characters to stay inside their line on reading. The ledger's own line-break handling has to keep them in the cell instead of turning them into blanks, so that "Spara" writes the same bytes back. The memo windows, "Textfil" and "Egen text", read through the same path, so they get a save-back test too, using a report with page breaks.

Keeping the characters in the cell text means each place that shows or prints the cell has to decide what to do with them. The grid's delegate should show a blank in their place, so "4a\vb\fc" displays as "4a b c", and the printout should lay such a cell out on one line as "a b c". I would rather keep the stored text faithful and blank the characters only in display and print, than rewrite the stored text. Rewriting it is what breaks the round trip.

The test for this writes LedgerFileLineCount lines with CRLF endings, putting "a\vb\fc" into every line where i % 7 == 4. It loads the file through Button2 and checks that no message came, that cell (0,4) holds "4a\vb\fc" and that (99,4) still holds "499". It then asks the delegate for its display text, saves through Button3 and compares the bytes with what was written.

The paste fault is in CellEdit. It overrides keyPressEvent, inputMethodEvent, dropEvent and contextMenuEvent, and calls TellRefusal after each one. A middle-button paste of the selection arrives as a mouse event, so the validator refuses it but nobody asks TakeRefusal, and the message never appears. Adding a mouse override would only fix this one route. Overriding event() covers every route that can bring text in. The editor may be closed by the grid during its own event, so I hold a QPointer and check it, and I check that the validator is set, before showing LedgerCellTooLongMessage. For that reason the validator is now created in the constructor's body, after the editor exists, rather than in its initialiser list. The test skips where the clipboard has no selection. It fills a cell to one below LedgerCellMaxLength, middle-clicks "ab" into it and tabs out. It expects the cells to be unchanged and exactly one message.

For the grid lines, ColumnWidths holds 71, 60, 60, 60 and 244, but Qt's column width includes the grid line on its right, so each line falls a pixel left of the heading line above it. I am changing the widths to 72, 61, 61, 61 and 245. I am also placing the heading lines from a table of left edges (18, 90, 151, 212, 273, 518), taking the grid's 2-pixel frame into account. NewLine now takes a name, so the lines can be found as "Rubriklinje%1".

The new test maps each column's first viewport pixel into the window. It expects the heading line left of column c at that pixel minus one, and the line to its right at that pixel plus the column width minus one. The drag test's expected widths each go up by one (102, 61, 61, 245) while the narrowest column keeps minimumSectionSize. Other readers of the shared text-file code probably need a look as well, since \v and \f no longer end a line for any of them.